When the window is open, the engine merges a fresh reading every half second, and the history recorder writes every one of them. This makes the history database grow about ten times faster than the user's chosen refresh period implies. The history should keep readings at the user's period no matter how often the engine merges. Skipping readings must not lose data. In particular, a socket whose end was reported only in a skipped reading must still add its final byte counts to the history.

Right now the recorder's observer runs on every merge the manager publishes. It bails out only if the manager is gone, if history is disabled or if the writer already has kMostPending readings queued. Otherwise it builds a reading with readingFromModel and hands it to the writer. With a window open, merges come every half second, so the history stores half-second rows. Dropping readings is mostly harmless because the counters are cumulative and the next reading still carries their totals. Ended connections are the exception. A reading reports a socket as ended only in the merge that heard it end, so a skipped reading silently throws that socket's last bytes away. The existing pending-limit drop has the same hole.

My plan is to remember when the recorder last recorded. I read the user's period from kAutoRefreshInterval, clamped to its minimum and maximum. I skip any reading that arrives sooner than that period minus a small slack, because readings at the period come slightly early or late. I fold the pending-limit drop into the same skip path. On every skip, I collect the merge's ended sockets into a carried list using a small helper, addEndedSockets, that I also call from readingFromModel. The next reading that is written gets the carried sockets prepended, and then the list is cleared.

The test feeds 41 half-second readings. A socket's bytes grow until it disappears at half 21, and half 21 reports it as ended. The test checks that system_reading holds exactly five rows, at 0, 5, 10, 15 and 20 seconds. It also checks that the connections query reports the full 21,000,000 bytes out, which proves the ended socket from the skipped reading was carried forward.